The live finder drops its own thread, and on Linux the engine workers it starts, to idle priority. That leaves it only the processor time the stream does not use. Analysis beside a busy stream should keep up, so the finder should run at normal priority. Reading and writing should still give way to the filter's workers.

Today LowerThisThreadPriority takes a ThreadPriority, either Lower or Idle. On Linux, Idle first tries sched_setscheduler(0, SCHED_IDLE) and returns if that succeeds; otherwise it aims for nice 19. Lower aims for nice 10. On Windows the two levels map to THREAD_PRIORITY_IDLE and THREAD_PRIORITY_BELOW_NORMAL. LiveFinder::Impl::Run asks for Idle before its loop, and on POSIX the threads it starts inherit that. While the stream keeps the processors busy, the finder and its workers get only leftovers and can fall behind without limit. I could move the finder to Lower instead, but I would rather have it compete normally. Idle would then have no caller, so I drop the enum and the parameter, leaving a single lowering level.

Both stream callers, ReadStream and WriteStream, and the Windows implementation need the new signature. The existing guards stay. The function never raises priority: nice only changes if it is below 10, and Windows only if the level is above BELOW_NORMAL. The errno check stays because getpriority can legitimately return -1. The test drops its loop over levels, the SCHED_IDLE sentinel and the sched.h include. It should still check that on Linux the lowered nice is the larger of the starting nice and 10. It should also check that a child started afterwards inherits it, that Windows reports BELOW_NORMAL, and that the test's own thread keeps its priority.